The two benchmarks prepare the play screen's pictures differently. The play-tick benchmark also loads the title picture, which the game probably does not hold during play, while the full-frame benchmark does not. Both should start from the same set of pictures the game actually holds in play. That keeps their numbers comparable with each other and true to a real game.

Today FullFrame and TenThousandPlayTicks each repeat the same picture loading: etc.bmp into slot 0, bgmst.bmp into slot 2 and the bg001.bmp background. TenThousandPlayTicks also loads title.bmp into slot 1 with a last argument of 0. That makes the tick benchmark measure a different state from the frame benchmark. It may also differ from what the game keeps loaded while playing, since the title probably belongs only to the title screen. The duplication lets them drift apart.

I'll put the play-screen loading into one small function, described as the play screen's pictures as the game holds them in play, and call it from both benchmarks. I prefer this to simply deleting the title line in place, because a single definition keeps the two setups from drifting again. Before dropping slot 1, I still need to confirm that nothing reached during the ten thousand play ticks draws from picture 1. If something does, that code would hit an empty slot and the benchmark would change behaviour, not just get cleaner. The check after the change is that both benchmarks still build and run to completion with the same three loads.